When the engine answers a viewer's locate request, the reply goes out from whichever slot socket is passed in, and for a push server that socket faces the server. The viewer then gets the reply from a port it doesn't expect and drops it. Replies should always come from the engine's request port (or its reply socket), never from a slot.

Today SendPNSReply2OSR picks the sending socket in a fixed order. If a slot is given, it sends from slot->sockfd. Otherwise, if `to` is given, it sends from `fromFd`. Failing both, it uses sockfd2ap toward apSockAddr. For a push server the slot's socket faces the server, so the viewer sees the reply arrive from a foreign source. The viewer side now accepts datagrams only from the forwarder's socket, as the updated listener tests show with a `neighbour` on 127.0.0.1 being dropped, so such replies are lost. I'll stop using the slot for sending and leave it in the signature as `(void)slot` rather than changing every caller. With an address I'll send from `fromFd`, but only if it is positive. Otherwise I'll fall back to sockfd2ap, because a non-positive `fromFd` would fail to send.

The header comment needs to say the slot is never sent from. Callers that passed a slot without `fromFd` should probably be checked, since they now go out on sockfd2ap. A test should pin down that a reply with a slot still reaches the viewer from the request port.